Every device answer is currently handed to a separate parser thread and its decoded result is sent back to the thread that owns the link. Each answer therefore costs two thread wake-ups, which is far more than decoding the answer itself. Answers should be decoded on the link's own thread with that round trip gone, while keeping the same signals and the same handling of bad frames.

Today PackParser is moved to its own QThread. startParser loops on answerQueue->waitPop, counts each wake-up in an atomic, decodes frames that pass Frame::check and emits finished(0) at the end. The interface wires finished to the thread's quit and to deleteLater, and its destructor has to quit and wait on that thread. For every answer, the thread that receives it pushes the frame and wakes the parser thread, and then the parser's signals wake the receiving side again. That is the overhead I want to remove. I will not keep the thread and merely batch the hand-off, because decoding is cheap and the thread itself brings no benefit.

My plan is to make the parser a plain child of DeviceInterface. A parseQueued slot drains the queue with a non-blocking pop, and deliver invokes it queued whenever push accepts a frame. The atomics, finished and the running flag all go away. stopParser just closes the queue. Queued calls can come in a burst, so one call may drain frames belonging to later calls, and those later calls then find the queue empty. That case is harmless. A receiver of a parser signal might tear down the link, and the parser with it, while an answer is still being handled, so the loop checks a QPointer to itself before it touches the queue again. Tests should check that every pushed frame gets decoded, that bad frames are dropped, that wakeUps counts the frames taken, and that deleting the link from inside a slot does not crash.